The main window source has grown hard to work with. It builds the Devices menu by hand, with per-device action objects that it must track and delete itself. It writes the board identity and the "N/A" telemetry reset straight into widgets, so those texts cannot be checked without a running window. It also carries more than twenty slots that only forward to another call. I want the window to keep behaving exactly as it does now: same menu entries, same choice handling, same label texts on connect. The window code should shrink, and the menu and panel texts should be testable on their own.

Today the window owns a bare `devicesMenu` and a `QHash` called `devActions` that holds `QMenuIPAction` objects. These objects have no parent. `devices_lookupDone` calls `clearDeviceMenu` and then walks `DeviceMenuEntries::fromRegistry`. For each entry it creates a target action, wires its `triggered` to `actionReaction`, adds a visible menu item and connects that item to the target. `clearDeviceMenu` uses `deleteLater` on each target and clears the menu. The destructor needs `qDeleteAll(devActions)` because nothing else owns them. That is a lot of bookkeeping for one menu, and it sits in the middle of the window.

I plan to move all of it behind a small menu object. It takes the `QMenu` that `menuBar()->addMenu(tr("Devices"))` returns and is parented to the window. It exposes `rebuild(registry)` and a `chosen` signal, which I connect to `actionReaction`. Parenting ends the manual delete in the destructor. `chosen` has to carry whatever `actionReaction` currently receives from `QMenuIPAction::triggered`, so I need to check that slot's signature before I settle the signal. The per-entry and per-drop debug output should probably move into the new class so the `lcDevices` trace isn't lost. I keep `menuBar()->update()` and the first-lookup reconnect in `devices_lookupDone`, since those belong to the window.

The two widget writers, `showBoardIdentity` and `resetTelemetryLabels`, follow the same pattern as the existing `StatusPanelText::recordTexts`. Each one is really a map from object name to text. I'll return `Texts` from `StatusPanelText` for both and push them through `showTexts`, as record updates already are. I chose this over a helper inside the window because the content becomes plain data that a test can compare. The reset list covers 19 labels, from `lbllogMacro` to `lblETA`, and I have to copy every name exactly. A typo would go unnoticed at compile time and would just leave a stale value on screen.

There are a few edge cases. `btnMAC` is a button, not a label, so `showTexts` must handle buttons when it looks widgets up by name. I need to confirm it does before I rely on it. The reset texts use the literal "N/A", while the window passes `kNotAvailable` for identity when there is no device. That constant is probably the same string, but I should verify it so both halves of the panel read alike.

The forwarding slots, such as `on_btnDoBeep2_clicked`, `on_btnStop2_clicked`, the thirteen hotkey slots, `on_txtlogFile_returnPressed`, and the empty `on_actionControl_Center_triggered`, `on_actionTB_Admin_triggered` and `on_pushButton_3_clicked`, can't simply be deleted. Their names drive `connectSlotsByName` from the form. So I'll keep them as private slots and define them inline in the header, which removes their bodies from the source without breaking any auto-connection. The header also loses `QHash`, `QMenu` and `QMenuIPAction` and gains a forward declaration of the menu class. The build file needs the new source added.

Tests should check the following. `identityTexts` returns exactly the four names with the given values. `telemetryReset` returns all 19 names set to "N/A" and nothing else. Rebuilding the menu twice leaves only the second registry's entries. Triggering an entry emits `chosen` with that device's IP, MAC and type. A manual check should confirm that the hotkey, stop and beep buttons still react.